TblView 32 lets a user leave read-only mode or import into a table even while the suite is working on a restored archive. Those edits land in a copy that Unarchive later discards. On a restored archive the viewer should stay read-only and refuse both actions, showing one clear warning.

Today btnReadOnlyClick asks for the password, unless it is remembered, and then makes the table writable. Import1Click refuses only when the active table is already read-only. OnActivate refreshes while browsing. None of these asks whether the suite has switched to a restored copy, so a viewer made writable earlier stays writable after a restore happens meanwhile. I'll add one private helper to the header, RefusedOnArchive. It asks shared::RestoredArchiveInUse. If an archive is in use, it unchecks btnReadOnly, puts the table back to read-only, shows the shared ArchiveRefusal text capitalised in a single warning box, and returns true.

The checks go before the password prompt, on import, on activation (still only while browsing), and in SetCurrentTableInfo. That way the password is never asked for on a copy that cannot be written. The test should set up a restored archive while the viewer is writable. Activating, clicking the button, choosing the menu item, or importing should each give exactly one box with the refusal text. The table and commands should stay read-only, and the copy should keep its rows.